When the JSON report or the speed chart cannot be written, for example because the device is full, the run says nothing and the file is silently missing. The user should be told once, with the system's reason, and the run should record that an output file failed.

Today this file's replaceFile writes the content to the path plus ".tmp", flushes it, and moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it deletes the temporary file and returns false. It returns only a bool, and saveRunFiles ignores that result, so there is nothing to show the user. I could keep replaceFile and just check the bool, but the notice should carry a reason such as "No space left on device", and a bool cannot give one. So the platform call becomes writeOutputFile, which returns an OutputWrite with ok and reason. I take replaceFile out of this file. I still need to check where the Windows writeOutputFile is defined, and that it keeps the write-to-temporary-then-move behaviour.

On the caller side, each RunFile keeps failed and lastFailure. The notice prints only when the reason differs from the last one, so a device that stays full is reported once. An empty reason is stored as "?", so every later pass prints it again. A successful write clears lastFailure. The fake platform gains a cannotSave fault, and its write counter now includes failed attempts. Tests should pin down a single notice across repeated failed passes, the failed flag reported by runFilesFailed, and the counter counting failures.